When a run imports many declarations, each imported record puts a full Datos_Form into frmSeleccion's list of generated forms, and that means building the form number as text even though nothing reads it until printing. The import should not pay for a text per record that it may never use. The list should stay compact and in import order. Printing afterwards must name and count the same forms as before.

Right now Incorporar builds a Datos_Form for every imported record. It converts r.numRep to a QString for NumForm, copies r.veska into Anexo and r.tipo into Tipo, and appends it to formularios_. Nothing uses that text until Imprimir_Formularios. There, each entry's number goes to printRoad, "CM0" plus the type names the report, and Cant_Copias(Tipo, Anexo) gives the copy count. A large import therefore allocates one string per record for nothing. I'll keep the list as plain numbers instead, with the number as qint64, the type as qint16 and the annex as a bool, in a small private struct in the header. Incorporar appends it with a brace initializer. The QString::number call moves to the print loop, which runs only once per form. Because I know the count of marked items before the loop, I'll also reserve formularios_ up front.

The test internals accessor returns the list by type, so it has to follow; returning const auto& avoids naming the private struct. The anexo field is now a bool fed from r.veska, so I need to check that Cant_Copias still gets the same value as before for whatever veska holds. A test should confirm that a run's generated list keeps import order, number, type and annex per form, and that printing still passes the same report name, number text and copy count.